Generating the isosurface fields is slow: the three layers are extracted one after another on a single thread, and the whole run waits on each in turn. Users now want the control panel to redraw a layer live as its level scroll bar moves. For that to feel smooth, extraction has to use the machine's cores. The result must stay the same as the serial run: same triangles, same per-layer cut flags.

Today GenerateFields loops over layers 1 to 3. It skips hidden ones and calls EnsureCellTable inside the loop before each ExtractLayer, and each ExtractLayer runs serially into the shared TriangleStore. I want the layers extracted in parallel. So I collect the visibility and the three levels and hand them to ExtractLayers from the parallel extraction header, which promises the serial result. Both the cut flags and the triangle order must match. Threading inside the existing loop would leave the loop in charge of ordering and of progress reporting across threads, so one call that owns all layers is cleaner. The case table must be loaded once, before any work starts, and only if at least one layer is visible. That keeps "throws before any store changes" true and keeps a hidden-only run from touching programFolder.

I add a threads parameter defaulting to 0. At 0, ExtractionThreads(map.grid) picks a count. Existing callers, including the live-levels path in the main window, are unaffected, and tests can force a count. The header comment needs to describe this. Tests should check that one thread and several threads produce byte-identical triangle layers and identical cut flags. They should also check that hidden layers keep their old triangles.